The tool can design a gamma match, analyze it and work out its capacitor, but it cannot say whether the build will survive a given transmitter power. Nothing reports the line current, the voltage across the capacitor (including while tuning through a mismatch) or the match's losses. The capacitor command also cannot size the capacitor as a length of ordinary coax cable. I want `design`, `analyze` and `adjust` to accept `--power W` and `--swr-margin S`, and `design` and `analyze` to accept `--tube-id` and `--dielectric` for rating the coaxial capacitor. I also want `capacitor` to accept `--coax NAME`, with the help text covering all of this.

Each subcommand's accepted options come from a fixed array of option ids, most of them built by `joined` from the shared `kModel` set plus the command's own ids. Today `kDesign` adds only the NEC-related ids and `kAnalyze` adds `Length` and `Cap`. So `--tube-id` and `--dielectric` are refused by design and analyze, and nothing accepts a power. `kAdjust` already takes `TubeId` and `Dielectric` in its own list. `kCapacitor` has no way to name a cable.

Design, analyze and adjust all need the same four rating inputs: power, SWR margin, tube inner diameter and dielectric. I'll gather them into one `kRatings` array and pass it as an extra argument to `joined`, which already takes a pack of arrays by size. Repeating the four ids in each list would let the three commands drift apart. Because `kRatings` carries `TubeId` and `Dielectric`, I must drop them from adjust's own list so they don't appear twice. Adjust's accepted set then gains only `Power` and `SwrMargin`. `Coax` belongs to the capacitor command alone, so it goes straight into `kCapacitor` and not into `kRatings`.

The three new enum entries, `Power`, `SwrMargin` and `Coax`, need cases in `memberOf` pointing at the new `Options::power`, `swrMargin` and `coax` strings. Otherwise the switch has no answer for them and parsing can't store the values. I keep them as strings here. Checking happens later through `readPower`, which wants a finite number above 0, and `readSwrMargin`, which wants a finite number of 1 or more. The help text needs a design line for `--power W [--swr-margin S]` with the tube and dielectric, a note on analyze, `--power` on adjust, and `--coax NAME` under capacitor.

There are edge cases. Design's full-wave path (`--element-length` or `--nec`) has no closed-form capacitor to rate. `runDesign` therefore refuses any of the four rating options there with a message pointing back to `--power`. Accepting them at the parser level and rejecting them on that path seems better than separate option sets. The parser's documented example of an option refused by design was `--tube-id`. Design now accepts it, so that example has to change to something design still refuses, such as `--zin`.

Tests should check several things:
- design, analyze and adjust accept `--power` and `--swr-margin`.
- design and analyze now accept `--tube-id` and `--dielectric`, and design still refuses `--zin` with the "is not an option of design" message.
- capacitor accepts `--coax` and still refuses `--power`.
- `--power` together with `--nec` on design is reported, not silently ignored.
- the value checks hold at their bounds: a power of 0, negative or inf is rejected, and an SWR margin of exactly 1 is accepted while 0.9 is refused.